When the milter is asked to stop, it stops accepting new connections and waits for messages already under way. Then libmilter itself keeps running for up to five more seconds before smfi_main returns, because its listener checks for a stop only between polls. This slows down every restart and shutdown for no reason, and the process looks hung to the service manager. Once the messages are done, the main loop should end right away.

Today batv_stop_serving calls batv_stop_accepting and then waits up to stop_grace_seconds for the messages under way. It never tells libmilter to stop. The reload thread's comment says libmilter "hears of it" afterwards, so the signal probably reaches libmilter by its own path. libmilter's listener checks its stop flag only between poll() calls that last up to five seconds. smfi_stop sets that flag at once, but then it blocks on the listener's lock, which is held across the poll(). So even calling smfi_stop directly leaves smfi_main waiting until that poll times out.

I can't change libmilter, but I can interrupt its poll(). I'll have serve() call a new batv_serving_thread() on the thread that is about to run smfi_main. That call records pthread_self() and installs a do-nothing handler for SIGURG. The signal has SA_RESTART set, so other system calls on that thread resume, while poll() still returns EINTR and the listener looks at its flag. I picked SIGURG because it is ignored by default and unlikely to be used for anything else. After waiting for messages, batv_stop_serving runs smfi_stop on a helper thread, because smfi_stop blocks. Meanwhile it sends SIGURG to the listener every 10 ms until smfi_stop returns, at most 1000 times. A single kick could land before the listener enters poll(), so it has to repeat. The listener_known atomic keeps the loop from signalling a thread handle that was never set. The loop is bounded in case smfi_stop never finishes, but the helper thread is still joined.

I need to update the header comments and the reload thread's comment. A test should show that smfi_main returns well within five seconds of batv_stop_serving when no messages are pending. It should also check that the signal doesn't break the listener's other calls.